A transfer's recipe text names the vessel it starts in ("Transfer 100 kg to R-101") when it should name where the material goes. That is the next unit procedure's vessel, or "out of the step" if none follows. The text should stay right after unit procedure headers are moved, because the recipe text is what people read.

The coupling step's transfer sits in the first unit procedure, on R-101, and is followed by "Work-up in R-102". Its text reads "Transfer 100 kg to R-101", which names its own vessel. The text generation probably needs a destination on the operation (the recipe-text tests set a destinationID of R-102) and must refresh stored and displayed text when a header move changes which unit procedure follows. When no unit procedure follows, the transfer should read "out of the step". Once the generator is fixed, the fixture's transfer line reads "Transfer 100 kg to R-102." Every test that finds that line by text has to use the new wording, or IndexOf will not find it.

In this test I only change the text passed to SelectItem. The reinsert through InsertOperation(2, 7, …) and the checks on Line(12) stay as they are, because the line's position does not change, only its wording. The new behaviour itself gets tested elsewhere. One test moves the Work-up header up and down and checks the stored and shown transfer text each time. Another checks that Find now stops on the transfer when searching for "r-102".